A MySQL/MariaDB dump can corrupt view definitions. When a view's text contains a string literal whose bytes belong to another character set than the one the view was created in, the dump reads the definition converted by the connection. Those bytes come back as question marks, and the script recreates the view with different literals. Views should come out byte for byte as the server stores them, as mariadb-dump writes them. The dump should also drop the definer and make sure a sequence of the dumped database named in a view points at the copied sequence, not the source's.

Today viewsInReadingOrder calls viewDefinition for each view. That runs "show create view" and keeps the create text, character_set_client and collation_connection as QStrings read through the connection's character set. DumpView then strips the DEFINER clause, lowercases the leading CREATE, and re-encodes the text through clientText. By then the conversion has already happened: any literal byte outside the result character set is lost. Re-encoding afterwards cannot bring it back. The only fix is to read the rows unconverted. So I wrap the reads in readAsStored, which sets character_set_results to binary, and read the columns raw through storedDefinitionRow. The stored routines and triggers path needs the same handling, so that function is shared with it.

Because the bytes are opaque, I handle them as Latin-1, one character per byte. Then the definer regex and the "CREATE " prefix swap work on them without decoding. The text form, which viewsInReadingOrder needs for finding the view names a view refers to, comes from decoding the bytes as UTF-8. Sequence references also need rewriting in views, as shownDefinition already does for defaults. I route both through withOwnSequencesAlone. In byte mode the database name must be matched as the Latin-1 spelling of its UTF-8 bytes. addOwnSession no longer takes a character set and needs another look, since it now has only the definition.

Edge cases matter here. If a read throws, readAsStored must still try to restore character_set_results, and it rethrows the read's own error rather than a failure to restore. An empty view list should skip the session switch entirely. A NULL or missing create column should give the "No rights" error. A test should create a view whose literal holds bytes invalid in its client character set and check that the dumped statement matches the stored bytes exactly. It should also check that the definer is gone and that a same-database nextval loses its qualifier.